When the session bus goes away under the launcher window, the window dies instead of carrying on, and it does not save its placement. A window that was hidden to the tray can end up with no way back. The window should outlive its bus. It should come back from the tray it can no longer hide to, log why it will not hide there, and save its placement when it is later closed. When only the tray host goes away, a window hidden to the tray should return. A window that was minimised or sitting behind another window should stay exactly as it was.

The tray code in Tray::install takes GLib's shared session connection. That connection has exit-on-close turned on by default, so when the bus ends GLib raises SIGTERM in the process. The window then ends abruptly, skips the path that writes window-state.json, and cannot bring itself back from the tray first. The fix in the tray is to call g_dbus_connection_set_exit_on_close(parts->bus, FALSE) right after the connection is obtained. The bus ending then shows up as the tray losing its name. I could install a SIGTERM handler that saves and exits instead, but that is wrong for two reasons. It would still end a window the user is looking at. It would also mix up a real termination request with a lost bus.

Testing this needs a bus that can be killed without taking down the tests' own session bus. So the test starts its own SessionBus and runs a StatusNotifierHost on it. StatusNotifierHost gains a bus_address argument, and it connects there instead of to the default session bus. The window has to be started with DBUS_SESSION_BUS_ADDRESS pointing at that bus. To allow this, Child::start gains an environment list whose entries replace the inherited variable of the same name, and HarnessWindow::start passes the list through. While reading Child::wait_exit I see that a zero limit never calls waitpid, because the loop condition fails at once. That means running() cannot report an ended child that no earlier wait has seen. I am rewriting it to look at the child at least once, and to return straight away when there is no pid.

The bus-loss test hides the window by closing it, stops the daemon with SIGTERM, and drops the host. It then expects the window to be shown with no tray icon. If that fails, the message reports the exit code, since an exit is exactly the failure this guards against. The log must contain the line saying there is no tray icon because the item's bus name (from item_bus_name of the pid) could not be owned. A move to 140,100 followed by a close must end with exit code 0 and exactly that placement in window-state.json.

The second test pins down which windows return when only the host goes away. There are four cases. The first two hide the window by closing it and by minimising it, and it must come back shown. In the third, the window is minimised while no host showed the icon, and after the host returns and then goes again it must remain iconified and inactive. In the fourth, xlogo is opened over the window, which must remain shown but inactive, so the host leaving must not raise or focus it. Whether the window code already gets these right still needs a look; the test decides it.

Two details matter in this test. To prove the window manager has settled, each case asks for a move to a new x and waits for that position together with the expected state. That way I am not sleeping and hoping. Each case's leave step is a std::function, and the ASSERT calls inside it only return from the lambda. So the loop checks HasFatalFailure afterwards and stops there.

Between cases I drop the other window, bring the host back, and call Activate on the item. I then wait for a shown, focused window with the icon, so every case starts from the same state. The test ends with close_then_quit_from_the_tray.